The audio tests leave several behaviours unpinned. Nothing checks that an MP3 with a large ID3v2 tag in front, such as embedded cover art, is still accepted as music. ChannelSeconds2Bytes is only justified by the 0.1 s case, not by long times where float rounding loses whole frames. The pause test never confirms that playback had really advanced before pausing, and the restart step uses a handle it has not checked. The two device tests overlap awkwardly. The tests and nearby sources should also match the project's clang-format style.

Today the refusal test opens a set of non-music files and one real MP3, expecting kErrorFileOpen, kErrorFileForm or kOk. Every accepted file starts almost directly with audio frames. Real files often carry an ID3v2 tag with a cover picture of hundreds of kilobytes before the first frame. mpg123 probably skips such a tag, but nothing guards against a later change that judges "is this music" from a short prefix and refuses these files. I build a tag header by hand, "ID3" plus version 3, no flags and a syncsafe size of 300000, pad it with zeros to that size, and prepend it to the existing music bytes. The open must return a non-zero handle with kOk. Reusing `write` and `music` from the same test keeps it small.

ChannelSeconds2Bytes multiplies in double, and its comment gives only the 0.1 s reason. The stronger reason is large times. A float just below 1000, std::nextafter(1000.0f, 0.0f), is about 999.99994 s. Multiplied by 44100 in double and floored, that gives 44099997 frames, while a float product rounds to 44099996. I add that expectation beside the existing 0.1 s, 0 s and 1000 s cases. I also reword the comment in the implementation: the double product is exact, while float rounds by whole frames once times pass a few minutes. The expected value is exact frames times four bytes, matching the other cases.

The pause test waits until the position reaches 4096 frames, pauses, and reads the position. If pausing could reset or clamp the position, the later equality check would still pass on a wrong value. Asserting that the paused position is at least 4096 × 4 closes that gap. In the restart step `again` goes straight into ChannelSetPosition. An ASSERT_NE against 0 makes a failed open report itself, instead of surfacing as a confusing position failure. In the resampling test I add a comment that the ±2 frame tolerance comes from mpg123's rate converter, so nobody tightens it to an exact match.

DeviceChoice and FallsBackToSilentOutputWhenNoDeviceOpens overlap. The first initialises device 0, frees, tries invalid devices, and then calls Init(-1) to show that a failed Init leaves nothing behind. I merge them into DeviceChoiceAndSilentFallback. It tries the invalid devices 1000 and -2 first, then shows a successful Init(0) right after them, which still proves that failed attempts leave no state. It checks IsSilent, frees, and continues into the ALSA fallback with a missing AUDIODEV. The MP3 is made up front because the fallback part needs it. This also drops an Init(-1) that nothing used.

The rest is formatting to match clang-format: `<algorithm>` moves into sorted order, and long lines are rewrapped, such as the lame command, the refusal case list and the StreamCreateFile calls. The same pass touches other files. It moves gtest includes, aligns comments in WindowSettings, and aligns the nested conditionals in BuildSettingsDialogModel. Those files also fold ChoicesOf into direct CollectDisplayChoices calls and merge the fixed-list checks into the sizes test. The dialog GUI test replaces std::stoul with std::strtoul, which needs `<cstdlib>`.

None of these test changes should alter behaviour in passing code. The new expectations pin four things: large leading tags are tolerated, frame counts are exact near 1000 s, the position survives a pause, and handles are valid before use. Failed Init calls must keep leaving no state behind.